Loading a large log file is slower than it needs to be and uses more memory than it should. Every line is handed over one at a time and searched for the "SYS " marker, although only a small share of lines hold it. Each load also starts by copying the whole record store, and a full-size read buffer is allocated even for a tiny file.

I want loads to be quicker and lighter while giving exactly the same results as today. That means the same record values, the same counts of lines read, marked lines, lines not kept and cut lines, and the same line-ending and overlong-line handling.

Today `LogFileLoad` feeds each read chunk to `LineSplitter`. The splitter emits every line, whether it ends in CR LF, a lone CR, a lone LF, or is an unterminated last line. For each one `ApplyLineRule` bumps `linesRead`, looks for the "SYS " marker and, only if the marker is there, upper-cases the line and decodes it into the next slot. The splitter keeps partial lines in a string, so even lines without a marker pass through the callback and often through a copy. On top of that, `open()` copies the entire `RecordStore` into `staged_` and zeroes `recordCount`. That copy exists so a field that fails to convert keeps the old slot's value, and so nothing changes before `commit()`. The store is probably large, and paying for a full copy on every load is the waste I want gone.

I plan to replace the splitter with a scanner that works on whole regions of a chunk. It counts line ends in bulk, searches for the marker directly, and calls back only for lines that hold one, passing the marker's offset. Lines carried across pieces still go through a partial buffer and the `kMaxLine` cut. Each region is sliced to at most `kMaxLine`, so any line that ends inside a slice is already under the limit, and only carried lines need the cut check. A CR at the very end of a piece must still pair with an LF at the start of the next. `linesRead` and `cutLines` then come from the scanner's counters at commit.

For the staging copy I could keep the whole-store copy and only speed up scanning, but that leaves the cost I most want to remove. Instead the load keeps a pointer to the current store plus a vector of only the slots it will write. Each marked line copies its base slot just before decoding, which preserves the "unconvertible field keeps the old value" behaviour. Past `MAX_RECORDS` a marked line is only counted as not kept. `commit()` moves the vector into slots 1..n and sets `recordCount`. This requires the state passed to `open()` to outlive the load, and the header comment must say so. I also want to size the read buffer to the file when it is a regular file smaller than `kReadChunk`, with a small floor.

Because the scanner now does the marker check and the line counting, the per-line rule shrinks to `DecodeMarkedLine`. It only handles a line already known to hold the marker and no longer counts `linesRead`. `LoadPastedText` and any other caller of the old `ApplyLineRule` still need a look, to make sure they count lines and filter for the marker themselves. Otherwise their totals drift. The header's include of the splitter's inline file gives way to the scanner header, and the comment on `cutLines` should refer to the scanner's limit.

The tests should compare the scanner against a plain reference scan for piece sizes from 1 byte up to the whole text. They should check the line count, the cut count, and every emitted frame with its marker offset. Cases must cover mixed CR, LF and CR LF endings, a CR LF split across pieces, empty lines, embedded NUL bytes, lines just over `kMaxLine` with and without a marker, and a marker in a trailing unterminated line. A load test should confirm that an unconvertible field keeps the prior slot value and that slots beyond the new count are untouched.